Every stage frame first paints the map's full-screen background and then draws the scenery over most of it, so most of those background pixels are filled twice for nothing. I want the background drawn so that the opaque scenery in front hides it without it being filled underneath first, while every frame still looks exactly as if it had been drawn first. Point lights also cost CPU on parts of a mesh they cannot reach, and these should be left out. Both need tests in the SDL backend suite to pin the picture down.

Today the game and the bench draw the background with DrawGraphF before the back scenery layer, so the quad batch paints 800 by 480 pixels and the opaque scenery paints most of them again. The new backdrop entry point lets the backend hold that quad back. It then draws it at the far plane with a less-or-equal depth test and no depth writes, so it passes only where the depth buffer still holds the clear value. The quad batch and the backend carry that logic. This test file has to prove two things: the picture stays the same, and the saving is real.

I could have drawn the backdrop first with a depth pre-pass, or masked it with the stencil. Depth at 1.0 with a fixed depth range needs no extra pass and no new buffer, because opaque scenery already writes depth. The risk is order. The held-back quad must land before any draw that could show what lies behind it. That means blended meshes, meshes that don't write depth, billboards and 2D. Otherwise a later 2D box or a translucent surface would end up underneath it, or be covered by it.

So the test runs a table of step sequences against a left-half clip-space rectangle built by a small MakeClipRect helper. An identity camera and lighting off keep the diffuse red exact. Opaque red with depth writes must leave red on the left and blue on the right. Half-alpha red must mix to about 128,0,128. Red without depth writes must still lie over the backdrop. A cut-out texture, whose left texel is transparent and right texel opaque, must show blue in the left quarter and red in the second; whatever the cut-out path does, transparent texels must show the backdrop. A mesh drawn before the backdrop must be covered, and a 2D box drawn after it must lie over it. Each case clears the screen and captures the picture at three points.

To check the saving, I count the written pixels around a backdrop plus one opaque mesh with SdlBeginPixelCount and SdlEndPixelCount, and expect exactly 800 times 480 after ScreenFlip. The left half is written once by the scenery and the right half once by the backdrop. If those counting hooks are missing, the backend needs them. I also have to delete the mesh at the end.

The second need is in the renderer. Each run of a mesh's triangles gets only the point lights whose range reaches its bounds, and the programs cache that under a light mask and a version. The bug to guard against is a light that does reach being dropped or misplaced because the lights before it in the list miss. So the test puts a far green light first, then a red light 0.5 in front of the middle with range 10, then a blue light at the edge of its range at the middle. With ambient 0.2 and no sunlight, the middle must read about 179,51,51.

Then I cut the red range to 0.25 and bump state.version, because the programs re-apply light uniforms only when the version or mask changes. The middle must fall back to ambient alone, 51,51,51. That also exercises the path where no light reaches a run and it takes the sunlit program.